When the check book settings table in Duzo98HS.mdb has lost its row, the Check Book window quietly writes a new row set to the live check book. The station then sells live even though the owner never chose that. It should be handled like a damaged value. No mode is in force, and neither picture is ticked. "Fresh" is not offered. The window shows in red the same reason every reader is told. Nothing should be written until the owner picks a mode, and that pick creates the missing row.

Today Form_Load opens datChkBook and checks that the Reset_txt field exists. When the recordset has no records, it adds a row holding kLive ("Check Book") and updates it. An empty table therefore becomes a live check book with no one deciding. The constructor's comment also shows that, before the row is read, the window falls back to showing training (imgWchk hidden, imgWtrain left as is). That was never a true "no mode" state either. A damaged value already makes checkBookModeProblem report a failure, but a missing row skips that path entirely.

I will drop the row insert. Instead Form_Load records whether the recordset has a current row, in a rowMissing_ flag, and runs that check inside runStep. settingsFailure moves into ModeFailure, which returns the load failure, then the missing-row text from missingCheckBookRow(), then the value problem. The missing-row text reuses the same sentence pattern as the damaged-value messages, through a shared modeProblemText helper. A new ShowMode sets up the display from that single answer: neither tick, no "Fresh", and lblUnreadable showing the reason. The window grows in height to fit the label. The picture-button handlers clear rowMissing_, because the owner's pick is a real mode, and storing it at unload should add the row. I still need to check that the unload path adds a row when none exists rather than assuming an edit.

The test should cover an empty table, a Null value, a garbled value and a wrong-case value. Each case should show the reason as the label caption and through currentTicketDatabase().unreadable. The table should stay untouched after unload. After clicking imgTrain, the training tick shows, TOrdr.mdb is used, and exactly one "Training Check Book" row is stored. No message box should appear.